When a CSV file marked as UTF-8 holds a stray byte that is not valid UTF-8, import should refuse it with the row and column, like other unsavable characters. Such bytes must never be quietly stored as some other character.

The refused-CSV tests already cover a control byte and an emoji that GBK cannot hold, which fails with "2行: E-mail含有无法保存的字符". No case covers bytes that are not UTF-8 at all. My guess is the decoding step lets an invalid lead byte such as 0x81 through unchanged. If the next byte is 'A', the pair 0x81 0x41 is a valid GBK character, so the value would be saved as a made-up Chinese character with no error. I want strict UTF-8 checking on each field, with any failure reported through the same "含有无法保存的字符" path and the column name. That beats replacing the byte with U+FFFD, because replacing it still loses data without telling anyone.

The test puts the byte in the sixth field and expects "2行: 地址含有无法保存的字符". The following byte is deliberately one that would complete a GBK pair, so a pass-through fails the test. The literal is written as "\x81" "A" so the hex escape does not take in the A. Truncated sequences at the end of a field, overlong forms and surrogates probably deserve the same refusal, but I still need to check the decoder handles them.